The test suite drives serial stations through a pseudo-terminal pair, and the master end of that pair is handled by a small helper class that lives privately inside one test file. It opens the device, writes with a time limit, drains whatever is waiting, and collects a given number of bytes while the event loop runs. Other tests need exactly the same master-side handling and should not carry their own copies. The helper should be shared by every test that needs it, and this test should keep behaving exactly as it does now.

Today this test file defines `Line` for the master end of the pty. It opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK` and closes the descriptor in the destructor. `write` loops until every byte is out or the time limit passes (3000 ms by default), sleeping 1 ms whenever nothing is written. `readNow` reads until `read` returns nothing more. `readFor` wraps `readNow` in `waitUntil`, so the event loop keeps running while bytes arrive. None of this depends on Modbus. It is plain pty plumbing, and it is what other serial tests probably want.

I will move it into a shared test header, `Pty_line.h`, and include that here instead of keeping the definition. Once the class is gone, this file no longer needs `fcntl.h` and `unistd.h`. I still need to check that nothing else in the file calls `::open`, `::read` or `::write` directly before I drop those includes. `QThread` stays included here for the moment. The header must pull in what the class uses, namely QElapsedTimer, QThread for the sleep, the POSIX headers and `waitUntil`. That last one is the catch: `waitUntil` is probably defined in this test file or in a test utility. If it stays local, the header cannot compile on its own, so it has to move into the header or into something the header includes.

The shared class should keep the same name and signatures, so every existing use here still compiles unchanged. The timeout default and the non-blocking open must stay as they are, because the existing write and read timing relies on them. The best check is that these tests build and pass against the shared helper with no other edits.